The project document is currently tied to a global analysis state: it can't be built without one, and it writes file names into it. It should become a self-contained model with no dependence on the analysis engine. Then tests, fuzzers and bench tools can create a document directly, and state is no longer shared in hidden ways.

Today CPelbrinDoc takes an AnalysisState& in its constructor and keeps a pointer to it. ResetProject writes INFILE through that pointer, so each caller (this bench generator, the fuzzers, the tests) has to make an AnalysisState just to build a document. I'm moving the document header from project/ to model/, giving it a default constructor, and keeping the file names in a member, files, on the document itself. Wiring the state into the document some other way would keep the coupling, so I'm not doing that. The engine state instead goes to CMainFrame beside the document, and CPelbrinApp keeps its own state_ reference so it can pass it along.

In this bench file I only need to switch the include path and build the document with no arguments. The state object here is probably now unused and should be checked later. Tests that set state->INFILE must now set doc.files instead. A test should confirm that a freshly reset document has files.INFILE equal to a single space and is not modified.